When a board's loader names a module we carry no firmware image for, the terminal run does not report it as wrong firmware. It waits out the countdown and gives no wrong-firmware result and no diagnosis that says so. When a single image file is loaded for a different module than the board reports, the run also gives no diagnosis that names both. I want both cases to end as wrong firmware in the JSON and in the human text. The diagnosis should name what the board reported and, for a file mismatch, the slot and the module the file is for, so the user can pick the right file.

Today the report code handles an unknown module name only inside ProbingTimedOut. If bytes came in and the name is not a known module, it emits an "unknown-module" diagnosis. That means the run must first end as a time-out. A wrong-firmware exit has no diagnosis of its own. The dialog and reply parser are gaining a flag, m_bOtherModuleNamed, and a WrongFirmware outcome when the countdown ends with only unknown names heard. The report gets a WrongFirmware() path that runs on kExitWrongFirmware. It says "unknown-module" when such a name was seen or the name is unknown. Otherwise it says "other-module", with the slot from m_nModuleType and the file's module from m_nLoadedModule. My part here is the end-to-end terminal tests that pin this down.

The first case is simple with the simulator: start it with --module LTE900.01 and a serial, then run the shipped program. I expect kExitWrongFirmware and a single "diagnosis" record with cause "unknown-module" and module "LTE900.01". Its text should contain the quoted module name. The "result" outcome should be "wrong-firmware". The human text on err should carry "Status:>>wrong firmware!" and must not contain "OVERTIME". That last check guards against the old time-out path still firing alongside the new one.

The second case needs the one-image-file load mode, and the shipped program can't give me that. A program without the overlay asks for one image file. So the Upgrade helper has to accept the program path as an optional argument, defaulting to BREVAN_SHIPPED_PATH so every existing test is unchanged. For the bare program I write a 4096-byte filler file into the temp dir. For the image I write a hex file built from the demo image for slot 2 with FormatIntelHex, which needs the packaging headers included. The simulator reports EM200.00, and --image points at the hex file.

For that case I check cause "other-module", module "EM200.00", slot 3 and file_module "EM310". I also check that the text reads "module is EM200.00 (slot 3), but the firmware file chosen is for EM310". Checking the slot number and the file module as separate JSON fields matters: tools read those fields, while the text may be reworded or translated.

There is one edge I want covered elsewhere rather than here. The unknown-name flag must reset when the port is reopened, so an earlier board's name says nothing about the next one. The reply-parser tests hold that, together with the dialog rig test that runs the full countdown in both load modes and checks that nothing gets written. In these terminal tests I keep to what the JSON report and the status text promise.